Several user-visible texts in the main window are hard-coded in English instead of coming from the string table, and the table lacks texts for features the window now needs. Missing are the right-click menu labels (which should also show their shortcuts) and a list column title. Also missing are a placeholder for messages without a subject, an "all readable files" filter for the open dialog, tooltips for the toolbar buttons, and buttons for a replace-or-keep question. The window also needs a warning before removing files that other programs opened, plus command-line usage and no-display messages. All of these should be translatable like the rest.

The string table today runs up to IDS_CANCEL_LOAD at 139, plus IDS_PRINT_FAILED at 61702. The right-click menu in ShowFileMenu builds its items with tr("Open"), tr("Save as...") and tr("Save all..."), so those labels bypass the table that every other dialog text goes through via LoadResString. I want all of the window's visible text in one place, and several new pieces of the window need texts that don't exist yet.

So I extend the ResStringId enum with consecutive ids from 140 to 159, keeping them below the separate IDS_PRINT_FAILED value, and add a matching entry for each in kStringTable. Consecutive ids keep the table easy to read and avoid collisions with the existing ones. The menu labels become IDS_MENU_OPEN, IDS_MENU_SAVE_AS and IDS_MENU_SAVE_ALL with the same wording as before. The caller appends a tab and the native shortcut text, so the strings themselves stay free of key names. The toolbar tooltips (IDS_TIP_OPEN, IDS_TIP_SAVE_AS, IDS_TIP_SAVE_ALL, IDS_TIP_PRINT, IDS_TIP_BROWSE) instead carry a %1 placeholder, so the shortcut is substituted in a position the translator chooses.

Other entries serve new behaviour. IDS_COLUMN_TYPE heads a list column. IDS_NO_SUBJECT, "(no subject)", is probably for message rows now that the list nests rows under messages. IDS_OPEN_FILTER_ALL offers one filter for .dat, .tnef, .eml and .mbox together. The four replace/keep/skip buttons back a question asked when a save target already exists. IDS_OPENED_FILES, IDS_BUTTON_REMOVE and IDS_BUTTON_KEEP_FILES support the new prompt on close: OnOpenFile records the path, and OfferOpenedFiles lists the sent names of files that still exist and asks before removing them. That text follows the existing IDS_EDITED pattern with %1 between blank lines. IDS_USAGE and IDS_NO_DISPLAY are command-line texts. Their wording ("tarnwick", "tarnwick-extract", the -h/--help and --version options, the window shortcuts) has to match what the startup code actually accepts, and I still need to check that code.

While touching the table, I wrap the long IDS_OPEN_FILTER_MORE literal across two adjacent string pieces. Adjacent literals concatenate, so the text is unchanged. I have to be careful that the split keeps the space after "messages" and that the trailing "||\n" stays intact, since the filter parser likely depends on it.

Edge cases are mostly about the placeholders. Every %1 string needs its caller to pass exactly one argument, or a literal "%1" ends up on screen. Filter strings must keep the pipe-pair ending the other filter uses. The usage text must describe the shortcuts the window really binds: Ctrl+O, Enter, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F1 and Escape. If any of those differ in the key handling, the help text is wrong.

For tests, the menu test should check that the action texts start with the table labels and carry the shortcut after a tab, and that the column header reads "Type". The opened-files prompt should show the sent names and honour both buttons. A simple table check that every new id resolves to a non-empty string would catch a forgotten entry. The existing header assertions for "Filename" and "File size" should keep passing.